A handful of lines in the PNG decoder tests and in the test helper that builds RGBA PNGs run past the project's line-length limit. They include the header comment, the row-pointer loop in the libpng reference decode, the lambda that builds an all-opaque test image, and the byte-pushing loop in rgbaPng. The formatter flags them, and the long lines are hard to read side by side. These lines should be rewrapped to fit the limit, with no change to what the tests check.

In referenceDecode, the loop that fills `rows` with pointers into `ref.bgra` sits on one line together with its body. The transparency test builds `opaque` by calling `testing::rgbaPng` with a lambda inline, on a single long line. The helper's inner loop over `shift` is also one line. The opening comment that lists what the tests cover runs long as well. None of this is a logic problem, only width. I break each one the way the formatter would. The loop bodies move to the next line with no braces, the `opaque` initializer moves after the `=` with a continuation indent, and the comment splits across two `//` lines.

I am not turning the one-line loops into braced blocks or pulling the lambda out into a named variable. Either would be a bigger edit than the width problem needs, and it would not match what the formatter produces, so the next format run would just undo it. The expressions keep the same tokens and casts, so the reference rows, the bytes the helper writes and the transparency expectations are unchanged. No new test is needed. The existing tests passing unchanged is the check. I should also run the formatter across the rest of the test tree to catch other over-long lines.